The host test harness can attach a simulated dongle only once, at construction. Tests therefore cannot cover a user pulling the dongle out and plugging one back in while the app runs. The harness should support unplugging and replugging, with the same chip model behind the new dongle, so these device-change paths can be tested.

Right now the HostHarness constructor attaches a SimDongle from the profile through m_backend. If a chip model is given, it installs it on slots 0 and 1 of that one dongle. The chip is a constructor parameter that is never stored, so the harness cannot build a second dongle that matches the first. I'll keep the chip in a member, m_chip, and move the attach-and-configure step into a public Plug that the constructor also calls. Plug takes a profile defaulting to SimProfile::Larkspur547(), replaces m_dongle, and returns a reference, which keeps Dongle() pointing at the newest one. Unplug detaches the current dongle from the backend.

I'm not adding a separate notification path. Attach and Detach on the backend are probably what the app already sees as ordinary device changes, but I still need to confirm that Detach raises that event. Unplug is guarded on m_dongle being set. m_dongle itself stays in place after detach, so calling Unplug twice would detach the same dongle again, and how Detach handles that needs a look. A test should unplug, check that the app reacts, replug, and check that the chip model answers on the new dongle.